Starting the ffmpeg encoder, or building its argument list, takes about a dozen positional arguments: several widths and heights, rate, codec, audio and rate control. Call sites are long and easy to get wrong, because swapping two sizes or two strings still compiles. The container is also always inferred from the output path. That fails when the encoder writes to a temporary path without the user's extension. I want the encoder described as one set of named settings, with the container choosable apart from the path written. I also want the encoder declared separately from the decoding and probing code.

Today the video header declares probing and the `Decoder`, and then the whole encoding side. That side is `Quality`, `Bitrate`, `RateControl`, `SourceTraits`, `key_interval`, `container_name`, `encoder_args` and `Encoder`. Both `encoder_args` and `Encoder::create` take output, source, an optional `TimeRange`, four sizes (frame_w, frame_h, out_w, out_h), rate, codec, audio and a `RateControl`. `encoder_args` also takes a `platform::EncoderFamily`, and both take `SourceTraits` defaulting to `{}`. Every caller passes a long positional run like `kW, kH, kW, kH, "25/1", "prores", "copy", Quality{80}`. Four adjacent `uint64_t`s and several adjacent strings mean a transposition compiles silently. Adding one more input, the muxer, would make that run longer still.

I'll gather the inputs into an `EncoderSettings` struct with named fields. Its defaults match what callers pass today: `audio = "copy"`, `rc = Quality{}` (value 80), and default-constructed `SourceTraits` with sar 1/1 and no audio cut. The new `muxer` field holds the container chosen from the name the user gave. When it is empty, the container still comes from `output` through `container_name`, so existing callers behave as before. `encoder_args(settings, family)` and `Encoder::create(settings)` then replace the long signatures. I'm choosing one struct over a builder or yet more defaulted parameters. A struct keeps the settings aggregate-like and lets a test build the exact settings it hands the encoder and compare them against `encoder_args`. A builder would be more code for no gain here.

I'll move all the encoder declarations into their own header, `video_encoder.h`. It includes `video.h` for `TimeRange`, plus `platform.h`, `error.h` and `ffbin.h`. The video header keeps only probing and decoding, and its top comment changes to point at the new header. Every file that uses encoding must include the new header: the pipeline's `open_video`, the pure-function tests and the fault-injection tests. The implementation file needs splitting or at least re-including. I still need to check whether anything else uses `Encoder` through `video.h` alone. `open_video` sets both frame and output sizes to ow/oh and passes its traits. It relies on the defaults for audio and leaves the muxer empty.

Tests should pin down several things. `encoder_args` built from settings must produce the same argument list the positional version did for each existing job row, including the case where out_w and out_h differ from the frame size. An empty muxer must still pick the container from the output extension. A muxer given explicitly must win over an output path whose extension says otherwise or is missing. The fault tests should keep checking that the recorded ffmpeg call equals `encoder_args` on the same settings.